When the CLI wraps an 8-byte (single-length) key and prints its key block, nothing tells the user that the commands refuse such a key unless opt6c is enabled. The user only finds out later, when a command fails. The CLI should warn at wrap time and say whether opt6c is currently on or off.

Today wrap_and_print builds the key block under the tool's MFK and prints it to stdout. If a note was passed in, it also writes that note to stderr with the "palisim-cli: note:" prefix, then returns kExitOk. It looks only at key.len to size the block and never checks whether the key is single-length. So an 8-byte key goes through silently, even though the commands reject it when opt6c is off. I'll add a named length constant next to kMinComponents and kMaxComponents. After any caller-supplied note, I'll emit a second stderr note whenever key.len equals that constant, reading t.s.opt6c to print "on" or "off".

I'm keeping this as a warning and not a refusal, because the tool should still be able to produce single-length blocks for configurations that accept them. The note also goes to stderr so the stdout output stays exactly the key block and remains scriptable. Longer keys get no extra output. A test should wrap an 8-byte key once with opt6c on and once with it off, and check that the state word is right each time and that stdout is unchanged. It should also check that a 16-byte key produces no such note.